The mesh size record accepts any number for maxh, minh, grading and size factor. A NaN size makes Netgen recurse without end, and a negative grading makes it grow without bound, so a bad value hangs or blows up the mesher long after it was set, with no hint of the cause. Setting such a value should fail at once with a tavin_exception that names the parameter, the rule it broke and the offending value. The record should keep its previous values when this happens.

Today setMaxH, setMinH, setGrading and setSizeFactor are inline one-liners in the header that store whatever they are given. I'll move them into the source file and check each value there. maxh must be finite and above 0. minh must be finite, at least 0 (0 means no lower bound) and at most maxh. grading must lie in (0, 1]. sizeFactor must be finite and above 0. maxh and sizeFactor are multiplied when handed to the mesher, so maxh times sizeFactor must also stay finite, and each of those two setters checks it against the other's current value. For grading I write the test as !(value > 0 && value <= 1), so that NaN fails without a separate isfinite call. Every check runs before any assignment, which keeps the old value on refusal. One small helper builds the message: "Invalid mesh size: <name> must be <rule>, got <value>". The value goes through an ostringstream so it prints as "nan", "-3" or "1e+308", not std::to_string's padded decimals.

I deliberately leave setMaxH unchecked against minh. A record derived from a shape may already hold a minh above maxh, and callers lower maxh before they set minh. The code that applies user sizes probably needs reordering: it sets minh and only then raises maxh to match, which the new minh check would refuse. maxh has to be raised first.

Tests should start from a valid record and try each bad case: NaN, infinity, zero, negatives, overflow through the size factor, minh above maxh, and grading above 1. Each case should check the exact message and that all four values are unchanged. The boundaries should be accepted: minh equal to maxh, minh of 0, and grading of 1.